The test sources in this project do not follow a consistent layout. Several lines in the module loader tests run well past the line width the rest of the code keeps to. These include the builtin library registration in SetUp, a LoadModuleEx expectation, and the availability loop with its streamed message. The case table packs two entries per line, unevenly padded. Other test files have the same kinds of overruns and cramped one-line structs. The test code should look as if the project's formatter had been run over it, so it reads consistently and later diffs carry no layout noise. Behaviour must not change.

Right now the module loader test file has statements longer than the column limit the rest of the project uses. One is the RegisterBuiltinLibrary call in SetUp with its two exported entries. Another is the EXPECT_FALSE around LoadModuleEx with ModuleLoadFlags. A third is the single-line for loop over the availability cases that streams the library and name on failure. The last is the ModuleLoadFlags equality check against 11u. The cases array also puts two initializers per line with hand alignment, apart from the final no-such-library entry, which sits alone. The other test files share the same problems: long calls, one-line struct definitions, and a parameterized instantiation whose arguments overflow.

I want this to be a pure reflow, so I am not touching any token that carries meaning. I will wrap the calls and argument lists at the limit, with continuation indentation. The for loop body moves onto its own line, and the streamed message goes onto a further continuation line. The case table becomes one entry per line. I considered keeping a packed grid for it. The formatter decides how bracketed lists lay out, and a hand-kept grid would get undone on the next run. So I accept whatever it chooses. That means one per line here, and aligned columns where it lays out a grid in the encodings tests. The flag values, expected strings, library names and case ordering all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing suites, including the module loader tests for availability and flags, should pass unchanged. The point to check is that every case entry and every expected value survives the reflow intact. The edits in other files should also stay whitespace and line-break only.